The serial port can lose receive events. If bytes arrive while a receive handler is pumping the event loop, they can sit unread until some later byte happens to arrive. That holds whether fewer, as many, or more bytes come than were first read. A handler that sends a request and then waits inside its own event for the reply never sees that reply either. The link layer depends on both: nested exchanges and clicks handled during a reply's dispatch stall until timeout. Every byte that arrives should be delivered promptly, including to a handler that is waiting inside its own receive event.

Today `TVaComm::Deliver` clears `scheduled_`, records `bytesAvailable()`, sets `delivering_` and resets `arrivedWhileDelivering_`, then runs `OnRxChar` through `Application.Invoke`, and finally clears `delivering_`. The comment says bytes that came meanwhile get their own event. That depends on a readyRead arriving for them, and Qt raises none while its own readyRead handling is still on the stack. So a handler that pumps can leave late bytes waiting for another byte that may never come. There is also no way for a handler blocked on its own reply to be handed that reply inside its event, so the wait can only time out.

My plan is to make delivery re-entrant. I'll add a `DeliverNested` entry point that does something only while `delivering_` is set, so a waiting handler can pump it alongside `HandleMessage`. `Deliver` will remember whether it is nested, reset `arrivedWhileDelivering_` only at the outermost level, and restore `delivering_` to the nested value rather than false. The outermost event alone decides what happens to any bytes left over. To tell whether the handler actually took bytes, I'll count non-empty reads in `ReadAvailable` (`reads_`) and compare against the count from before. A handler that took none probably should not get an immediate repeat event that spins forever. `scheduled_` has to be cleared inside the queued lambda rather than at the top of `Deliver`, so a nested call cannot wipe a pending schedule. The count passed to `OnRxChar` should be the live `bytesAvailable()`.

The alternative already in the code is the flag plus a rearmed readyRead. It fails exactly in the case that matters, because the signal never fires. A fixed delay in tests, like the old `replyDelay` approach, only hides the race.

For tests, the first should run several cases: a binary late chunk, equal sizes, a late chunk far longer than the first, and a late chunk shorter than it. Each must end with the handler having read `first + late` and with no extra byte sent. The second should check that `DeliverNested` outside any event does nothing, and that the reply comes in at depth 2 inside the first event and concatenates to exactly "reply". The link-level tests that hold replies deliberately should rest on this.